Saving a goods document currently reads the costing method from the database with its own query. Other work is moving into batched statements. To fit in, that read should be able to go into a batch along with the other statements instead of needing a separate round trip. The resulting method must stay the same, including the fallback to last price when no method is stored.

Right now costingMethod(db) calls accountParam with costingParamName() and uses the stored word of LastPrice as the default. It then passes that text to costingMethodOf, which starts from LastPrice. This works for a single direct read. It does not work for a batched save, because that save collects statement text and a parameter map and only reads the results afterwards. I will split the read into three parts: the query text (select value from t_param where name=:name), its parameter map, and a function that interprets the stored value. I keep the interpretation in one function, so the direct path and the batched path cannot disagree.

One edge case is a missing row. The batch probably returns a null string in that case. To make the direct path behave the same way, it should pass a null QString default to accountParam. The interpreter then maps null to LastPrice. An unrecognised word still leaves LastPrice in place through costingMethodOf. The header needs QVariantMap and a comment explaining the null convention. Tests should cover three cases: a null string gives LastPrice, each stored word gives its method, and an unknown word gives LastPrice.